The rehab test list shows dates in the long format, and its load, parameter and comparison figures appear as stored texts. They ignore the language the program is set to. The list should show a shorter date and show its figures in the program's language, as the other report windows are being made to do, so that users read numbers the way they expect.

Today RehabTestListModel::data formats the date with the "@D17" picture and the load with formatPicture "@n5.1". It returns the parameter, both, left and right texts untouched. Those texts are the same strings the printout uses. They probably carry the program's fixed notation, which means a user working in another language sees decimal points that do not match the rest of the screen. The date column in CurveWindow's list is moving to "@D6", and this list should match it.

I switch the date to "@D6" and format the load with shownPicture instead of formatPicture. I pass the shared figure texts through shownNotation. I don't rebuild them from the numbers, because the printout and the files must keep their own notation. Only the display converts. The name, side and test type columns stay plain text, and so does the id column, since the test expects values such as "#1". A test should check that the comparison columns and the load follow the installed language, and that the ids are unchanged.